The general paths settings (the three CDR database names) are fragile. If the settings file exists but cannot be read, building the shared instance fails instead of carrying on with the names that were last read. When saving fails, the error escapes to the caller rather than being reported as a failed save. A database name containing "#" is written out unescaped, so reading it back treats the rest as a comment and loses it. I want an unreadable file to keep the names in force, with a warning. A failed save should warn once, not on every retry, and report failure. Names containing "#" should survive a save and reload.

Right now `GetInstance` builds the shared instance by calling `Read(ConfigurationRoot())` inside `Shared().Acquire`, so any failure from reading the file surfaces there. `Store` rebuilds the text from the old file, appends the missing keys through `AppendSetting`, calls `WriteFileAtomically(mPath, text)` and always returns 1. Any exception from the write therefore goes straight to the caller. `AppendSetting` calls `Configuration::AppendEscaped` with `'\0'` for both special characters, so a literal "#" in a name goes out as is and would start a comment when read back.

In the factory lambda, I will construct `GeneralPaths` on the configuration root plus "general-paths.conf" and call `Load` inside a try. On success I copy the three names into a file-scope record of the values in force. On `FileError` I `Warn` with the error text and copy the recorded names back into `mCDRStatedDb`, `mCDRMissedDb` and `mCDRFailedDb`. That record is only touched inside the lambda, under the shared instance's lock, so it needs no lock of its own. One edge case: if the very first read fails, the record still holds empty strings, so the names come out empty. I catch only `FileError` here and leave everything else to propagate as before. This matches how the settings accessor and the auto-download reader now handle an unreadable file. It is probably no longer necessary to keep `Read` around, but I still need to check whether anything else calls it.

For saving, I will move the current body into a private `Write` that throws. `Store` becomes a wrapper that catches `std::exception` and returns 0. It warns only when the message differs from the one kept in `mLastStoreError`, so retries that keep failing do not flood the log. A successful save clears that message and returns 1. The header needs `Write` and `mLastStoreError`. I will pass `'#'` as the escaped character to `AppendEscaped`.

Tests should check several things. A name containing "#" should come back unchanged after a save and reload. Loading an unreadable file should keep the previously loaded names and produce a warning. Repeated identical save failures should each return 0 but warn only once, and a success in between should re-arm the warning.